The render command's jobs option only decodes pictures ahead of time. Drawing and encoding each label as PNG or SVG still happens one at a time on the main thread, so large batches use only part of the machine. Labels should be prepared in parallel, while files, messages and their order stay the same whatever the number of jobs.

Today writePng renders the image, encodes it to PNG into a buffer and writes it through a file-local writeWhole helper. writeSvg does the same with the SVG painter output. Because each function both makes the bytes and writes the file, the command cannot do the expensive rendering on a worker thread and still write files and report messages in input order on the main thread. So I am splitting them. pngBytes and svgBytes return only the bytes, and pngBytes returns an empty array with the reason in error on failure. writeFile replaces writeWhole and becomes public.

writePng and writeSvg stay as thin compositions, and their "path: reason" messages read the same as before, so existing callers are unaffected. The command side probably moves from the DecodeAhead class to a thread pool. A test should check that output files (the PDF too, once its varying dates, IDs and subset tags are removed) and all messages are identical with one job and with several, including for cut, missing and hostile files.